The fast CD 3D SECM scan test checks that every grid point is approached and stored, but it never exercises the "Export 3D Scan (Igor)" menu command on the data the scan produces. Nothing today confirms that this export writes files another program can read, or that each written wave has the grid's shape. Extend the end-to-end test so that, after the scan ends, the scan's series is selected and exported. It should check that one Igor wave is written per trace and that an independent reader loads each as an 11 × 11 image.

Right now the FastCD3DProgramTest scenario runs the scan through a list of idle steps. The last step logs the ended flag, the row index and the Acquiring state, and then returns true. The assertions after it look at the collected notes for the sweep and trace counts, the z unit and "points 121 spread 1". That proves acquisition works. The Igor export command in the SECM menu stays untested, so a regression in how it lays out the 3D data would go unnoticed.

I want the test to drive the export the way a user does. The export probably works on the currently selected series, so after the scan I open the Replay window from the main menu. I then move the tree selection to level 2 with the Replay dialog's scroll arrows: ScrollLeft when the level is above 2, ScrollRight when it is below. The step is done once the level reaches 2, with a cap on idleCalls so it cannot spin forever. I would rather not set the selection straight into the tree structures, because clicking the dialog items covers the real path. Before opening Replay I drain the notebook lines so that only the export's output is left afterwards. After choosing "Export 3D Scan (Igor)" I scan the notebook for lines that start with "Igor Wave was written to " and note each path as "wave <path>".

For checking, I want an outside reader and not our own parser, which could share a bug with the writer. The python3-igor package's igor.binarywave can load the file and report the shape of wData. I call GALVORA_PYTHON through popen and look for "shape 11 11" in the output, with stderr folded in so a failure message shows. If the module is missing, the test skips with GTEST_SKIP rather than failing, since it is an optional dependency. That skip only comes after the count of waves is asserted, so the export itself is still checked on machines without the package.

Edge cases to watch: the wave path is put in single quotes on the shell command, so a path containing a quote would break. Export directories probably don't contain one, but it is worth knowing. The selection loop needs its bound in case the tree never reaches level 2. The new code needs cstdio for popen and cstdlib for system. It also needs headers for the tree definitions, the tree dialog, the main menus and the screen-lines fixture, which probably provides TakeNotebookLines, Choose and ClickItem.

The test should pin down that exactly three waves come out, one per trace, which matches the "traces 3" already asserted. Each must load as 11 × 11, matching the 121 points of the grid.